Clearing the step source of the progress control, by passing an empty function to SetStepSource, should put it back on its default random steps. Today the next tick calls an empty function and fails. Tests and callers need to undo a fixed source safely.

Right now the constructor stores a lambda in stepSource_ that draws from std::uniform_int_distribution over 0 to kMaxStep using random_. Tick calls stepSource_() unconditionally and clamps the result. SetStepSource just moves whatever it receives into stepSource_. If someone passes an empty std::function, the default lambda is gone and the next tick calls an empty function, which throws std::bad_function_call. That happens from a timer slot.

I would rather not have SetStepSource patch in a copy of the default lambda. I'll treat an empty stepSource_ as "use the default". The constructor then leaves it empty, and Tick draws from random_ itself when there is no source. The default and the cleared state become the same path. The clamp to 0..kMaxStep still covers any supplied source. The header comment should say that having no source is the default. A test should set a fixed source, clear it, tick, and check the bar still advances by no more than kMaxStep without throwing.